The tests hard-code the server's reply format, the "Act: " prefix followed by the echoed text, in many places: the terminal end-to-end test, GUI end-to-end tests, server tests, the CLI bench and the test helpers. If the reply wording ever changes, every one of these copies has to be found and edited by hand. The tests should take the expected reply from the same definition of the exchange protocol the program uses, so they follow any change to it automatically.

In this TUI test the expected peer reply is the literal u"Act: hello from a peer". The screen check looks for a regex that starts with "Act: " and then the timestamp pattern and the typed text. Both copy the prefix the server puts on an echoed message. I want these expectations built through protocol::Reply from exchange_protocol.h, which probably holds the reply format. For the exchange I compare against protocol::Reply(u"hello from a peer"). For the screen match I pass the whole pattern through protocol::Reply and then convert it to UTF-8 with test_support::U8 from bytes.h, because WaitForMatch takes a narrow regex.

One edge case: the prefix now goes into a regex unescaped. That works while it has no regex metacharacters, as "Act: " does today, but I should keep it in mind. The same replacement is needed across the other tests. That includes the file-request handshake in the peer helpers, which should compare against protocol::Reply(protocol::kFileRequest). In the tests that only check the prefix, protocol::Reply(u"") supplies it. The tests themselves stay the check: they should still pass unchanged against the current server.